Saving a loaded document should give back the document that was read, and today it does not. The writer re-indents the tree and the reader throws away whitespace-only text, so mixed content, tabs, line feeds and carriage returns (in text or written as character references in attributes) can read back differently. Declared entities, absurdly deep nesting and odd declaration attribute orders are not handled well either. I want a save to mean exactly what was loaded, documents deeper than a fixed limit refused on load, and child walks that do not redo work on every step.

Right now the document is parsed with parse_full plus parse_ws_pcdata_single. That keeps whitespace-only text only when it is an element's whole content, so whitespace between a child and surrounding text is gone as soon as the file is read. Saving goes through pugi's own save and print with format_indent, which adds tabs and line breaks that were never in the document. On a document with mixed content, the saved file holds different text from the one that was loaded. Attribute values carry the same risk: tabs, line feeds and carriage returns have to be written as character references, or a reader normalises them to spaces. I would rather control that escaping myself than rely on the library's choices.

So I will read with parse_ws_pcdata to keep all text, and write the tree myself, exactly as it stands. An escaping helper will always turn '&', '<', '>' and control characters other than tab and line feed into references. In attribute values it will also escape '"', tab and line feed. Start tags, leaves and a node walk will build on it. The walk goes down through first_child and climbs back through parent, closing tags on the way up, so no recursion depth is involved. A CDATA section containing "]]>" is split into two sections so it still reads back as the same text. A processing instruction with an empty value gets no trailing space. At the document level, pcdata is skipped and every other node goes on a line of its own, which is only layout outside the root. GetSubDoc uses the same walk.

Keeping whitespace has knock-on effects. dataOf would now glue indentation into element data. It should keep whitespace-only pcdata only when that text is the element's single child, and always keep CDATA. The declaration written in encode must list version, encoding and standalone in that order. If it does not, or the encoding is wrong, I rebuild it. Version defaults to "1.0", standalone is kept only when present, and the document is marked modified.

On reading, entities declared in the document type need expanding before pugi sees the text. I will call an expansion step from a companion header and parse its output when it produces any, otherwise the original text. I also want a depth bound of 256 elements, counting the root as one, checked by a non-recursive walk after the parse. The walk only fails when a node at the limit still has an element child, so a text child at depth 256 is accepted. The error text has to tell the three failures apart: the parse error with its byte offset, the wrong number of roots, and excessive nesting.

FindElem and FindChildElem convert the UTF-16 name to UTF-8 on every call, and FindChildElem goes through firstElement/nextElement. Child walks are the hot path. I will cache the last name and its UTF-8 form in Impl and compare the raw char16_t buffers, with an empty name meaning any element. FindChildElem will step with next_sibling and strcmp directly, and call FindElem only when there is no main position yet. findFrom gets the same treatment for the empty name.

Tests should load canonicalisation conformance documents, save them, and compare what another reader sees node by node, whitespace included, against the original. Where xmllint is installed, they can also compare canonical forms. Nesting exactly at the limit should load and one level deeper should fail. Also worth pinning: CDATA containing "]]>", attribute values with tabs and line feeds, and a declaration with attributes out of order.